When the core reacts to a light command's completion by sending the next command right away, as an on/off pair does, the bridge reports completion while its worker is still busy. The pool therefore treats that worker as unavailable and sends the next command to another worker, possibly a new one. Back-to-back commands should reuse the same worker. Each command should also carry less per-command overhead. This matters because the bridge's hand-off cost shows up directly in the benchmark against the bare drivers.

Today `toggleLight` moves `done` into a shared `std::function`. It copies `driver`, `config` and `on` into the worker lambda, runs `runLightCommand`, and calls `postToCore_` from inside the task body. The core can run the completion and submit the next command before the task returns and the worker goes back to the pool. The pool then probably sees no idle worker and picks or starts another thread. The pair of toggles ends up spread across threads, and the second one may pay for a thread start.

My plan is to have the submitted task return a `WorkerPool::FollowUp` callable. The pool runs that callable once the worker is ready for the next command, and the post to the core moves into it. I prefer this to posting with a delay or having the core wait, because the pool is what knows when the worker is free. `WorkerPool` must accept tasks that return this follow-up and call it after marking the worker idle. I still need to look at how it does that. I also gather the command's inputs, `done` and the resulting `Status` into one shared `Command` object. That gives one allocation, and the status is moved into `done` rather than copied.

The edge cases stay as they are. Exceptions are still caught and turned into failure statuses. If `submit` refuses, the same `Command` reports "light command failed: cannot start a worker thread". The follow-up captures `this`, and the destructor still resets the pool first. A test should check that a command sent from inside the completion runs on the same worker thread as the one before it. It should also check that the refusal path still reports its message. The benchmark's completion should be driven by a real io_context on the calling thread, as the core's thread is.